The parallel-info page, the top bar and the active-event dialog each take a signal store as a constructor argument, though the program only ever has one store and every caller passes it. That extra parameter adds noise at every construction site and in the tests, and it suggests a flexibility nobody uses. These widgets should read the program's single store themselves. The main window test, which today proves that pages use the store the window was given, then needs to prove something still true: that the bar and pages talk to batteries through the service the window was built with.

Today `UiParallelInfo`, `UiMainTop` and `UiActiveEvent` each keep an `m_store` handed in at construction. `UiParallelInfo::Slot_ShowMonitorData` reads `SysStatus` and `SumVolt` through it, `UiMainTop` connects to its `newDeviceId` and counts protections and alarms from it, and `UiActiveEvent::OnTimerTimeout` reads the level and flag signals from it. In practice every real caller passes `SignalValues::instance()`, so the pointer is just plumbing. I am dropping it and having each of them call `SignalValues::instance()` where they need the store. In the dialog and the parallel page I fetch it at the top of each refresh instead of caching it.

That breaks the premise of `pagesUseTheStoreAndServiceTheWindowIsGiven` in the main window test. It builds a private `SignalValues`, feeds battery 19 into it, and checks that the battery combo, the base-info voltage and the parallel tile all show what was fed. Once the pages read the singleton, a private store can no longer reach them, so that half of the test has nothing true left to check. I am not going to keep a store parameter alive just so the test can inject one. The window is now built with `SignalValues::instance()`, and the store checks go.

The service half is still meaningful, because the window still takes a `CanService` and that service should be the only route to the bus. The test is renamed `barAndPagesUseTheServiceTheWindowIsGiven`. I want it to prove a round trip, not only a transmitted frame. The old relay click only compared the text the `ScriptedBus` sent. The new version attaches a played BMS responder to the bus. It opens CAN from the left bar and checks that the bus saw an open. Then it clicks `UiManufacturing::ClearHistoryEnergy`, checks that the played battery recorded the energy clear, and checks that the manufacturing page counts one pass. That covers the request going out through the given service and the answer coming back through it. Those are the two directions the old relay and upgrade-progress checks each covered only one of.

With the relay and progress-bar checks gone, several includes become dead in this test: the relay index, relay button and relay controls headers, the pack-voltage status widget and `QProgressBar`. The scripted-bus include becomes the played-BMS one. `ScriptedBus` is still constructed here, so that header probably brings the bus in too, and I should confirm it does. `refreshTimersRunAtTheirPeriods` builds a `UiActiveEvent` directly, so it moves to the new signature without the store.

One thing I have to watch is ordering. `UiMainTop` connects to the singleton's `newDeviceId` in its constructor, so the singleton has to exist by then. In the standalone tests for the active-event dialog and the parallel page, `initTestCase` now calls `SignalValues::instance()` up front. The parallel-info feed calls drop their store argument and go to the shared store, which presumably is the default target of `UiTest::feed`. Values fed into the singleton persist across test functions, so those tests should assert only on the battery ids they fed themselves.

Beyond the compile, the tests should pin down three things. Tiles still show fed voltages and status text read from the shared store. The active-event dialog still builds its text from whatever the singleton holds for its device id. And in the window test, a manufacturing action travels out and back through exactly the injected service and the bus behind it, not through the program's global service.